The property test that compares the fast system generator with the literal step-by-step generator only runs the fast generator on a single thread. The generator is now meant to spread a run over several threads. Nothing yet checks that such a run leaves exactly what the literal steps leave: counters, stored columns with their odds products, usage, recent columns, and every progress point, including runs cancelled at a progress point. The test should check several thread counts, including on small systems, and a failure should report which thread count broke, so that a wrong parallel result is caught.

Today `RunBoth` builds one `SystemGenerator` and one `LiteralGenerator` on the same `TestSystem`. It runs each with its own `RecordingObserver` and captures the tables into a `RunOutcome`. The three tests then assert that the fast outcome equals the literal one for that round. The comparison is already broad, because `Capture` takes the counters, columns, odds products, usage, recent columns and the recorded points. What is missing is breadth over threading: the fast generator always runs with whatever thread count it defaults to.

Parallel generation changes the shape of the work. The columns are cut into ranges, and each thread produces its share. The results then have to be merged back in the literal order, with the similarity filter, the progress points and the cancellation behaving as if one thread walked every column. The places where this goes wrong are the range boundaries: within one combination size, across sizes, and right at a progress point. So I want every random system to be run at several thread counts, and with ranges small enough that even the 20000-column systems of the small test get cut into many pieces.

I'll replace `RunBoth` with `RunAll`. It runs the literal generator once, since its result does not depend on threads. It then loops over a fixed list of thread counts, 1, 2, 3 and 7, and pushes one `RunOutcome` per count into a vector. Before each run I call `SetThreads` and `SetRangeColumns`. The range size is drawn uniformly from 1 to 3000 out of the test's own `std::mt19937`, so it varies from run to run but stays reproducible from the seed. I keep 1 in the list on purpose. The single-thread path must still agree with the literal steps, and having it next to the others makes a failure easy to place. Seven is an odd count that will not divide the range count evenly.

Each run needs a fresh generator and a fresh observer with the same `cancelAtPoint`. `Start` clears `RecentColumns`, the counters and the column store, so reusing the same tables one run after another is fine, and each `Capture` sees only its own run. For cancelled runs, the observer stops at the same point index in every run. The parallel generator has to reach that point with exactly the counts and stored columns the literal one had, and that is the strictest part of the check.

A small `ExpectAllSame` helper compares each fast outcome with the literal outcome. Its message gives the round and the thread count, so a failure says which count broke. The full-size assertion in the small test stays against `runs.literal.full`, and so does the accepted-count check in the whole-combinations test. Passing `random` into `RunAll` consumes extra draws, so the sequence of random systems after the first round differs from before. That is acceptable, because the seeds only need to be fixed, not preserved.

Running four fast generators per round multiplies the test time. The round counts of 400, 30 and the combinations test are unchanged, so this probably needs a look once it runs. I'd rather keep the coverage and trim rounds later if it gets too slow. The header comment should also say that the test now covers one thread and several, and every progress point, also when cancelled.